When a masked date box is empty and a user clicks into it, or tabs into it, the cursor can land in the middle of the mask. The first digits typed then go into the wrong slots. An empty date box should always start typing at its first character. This should hold wherever it is clicked, and also after it is cleared or reset to no date.

Right now setDateMask applies the "99/99/9999;_" mask and puts the text back. setMaskedText treats an empty string or kEmpty as clear(). setDate with an invalid date also calls clear(). None of these paths say where the cursor goes. Nothing overrides focus handling either, so a click leaves the cursor wherever QLineEdit puts it inside the underscores. On a blank mask that means the day or year part can be filled before the month. The fix is to put the cursor at position 0 whenever the box is blank. I do this after applying the mask, after setMaskedText clears, and in a new focusInEvent override. The override calls the base handler first, so Qt's own cursor placement happens before mine and doesn't undo it.

I route the invalid branch of setDate through setMaskedText({}) rather than copying the reset, so every clear path behaves the same way. The blank check stays isBlank(), which probably compares against the empty mask. Filled boxes keep the cursor where the user put it. A test should clear the box, click near its end, and check that typed digits fill the month first. It should also check that a filled box does not move the cursor on focus.